The firmware file list sorts names by raw byte order, so every capitalised name lands before every lowercase one. "fw_10.enc" ends up far from "FW_09.enc", and the default pick, which is the last name, depends on case. The list should read the way a person reads it, case ignored, in a fixed and repeatable order.

ListFirmwareFiles collects every name that passes hasEncExtension and then calls std::sort with its default comparison. That is plain byte order, so "B.enc" sorts before "a.enc" and "FW_09.enc" before "b.enc". A user scanning the list sees a split alphabet. The default firmware choice takes the last name, so it probably favours lowercase names for no good reason. I want a comparator in the anonymous namespace, next to startsWithNoCase. It compares tolower of each byte, cast through unsigned char. If one name is a prefix of the other, the shorter one comes first.

A comparator that ignores case alone would leave "A.enc" and "a.enc" equal. std::sort does not keep their order stable, so the list could differ between runs. When the names are equal apart from case, I fall back to byte order, which gives "A.enc" before "a.enc". This keeps a strict weak ordering. A test should create a mixed-case set and pin the exact resulting order. It should also check that defaultFirmwareChoice picks "B.enc" when "a.enc" and "B.enc" are the only names left.